The arrowless number boxes take keys and pastes they should refuse, and then send a value other than the one they show. A letter, a semicolon or a slash gets in between digits. When the commit reads the text, stray characters are dropped to make a number, so "1,250 Hz" becomes 1250 and "Q=2.515" becomes 2.515. A comma typed as the decimal point is not treated as the point. A user can type over or add to the unit the box wrote. Escape does not undo what was typed. The box should hold only a number the user can see and should commit exactly that number.

At the moment, validate hands the input straight to m_validator. Its pattern "-?[0-9]{0,9}.?[0-9]{0,9}" has an unescaped dot, so any single character passes between the two digit runs. The text is then turned into a value through TextToDouble, which picks a number out of whatever it is given. The header promises that a text with no number commits nothing, but a text that has a number buried in other characters still commits that number. That is how the box ends up sending something it never showed. I escape the dot. I also make TextToDouble take the whole text as one number or as none, with a comma counting as the point, and the conversion tests need updating to match.

The unit is the awkward part. The kinds that carry one are dB, Hz, ° and dBu, and the box writes it after the number. The user should be able to keep it or delete it from its end, but never type it. I record the edit field's previous text in m_edited from textChanged. In validate I measure how much of the unit ends the new text and how much ended the old text, and I reject the edit if that part grew. I run the regex on the number before the unit, after turning commas into points, and write that number back so the box shows what it will send. A partly deleted unit gives Intermediate. Text that still shows the current value is always acceptable. When reading the text, numberPart drops the unit only if all of it is present. NumType_HLFreq has to join the plain-integer cases so that "Hz" can follow the number.

Pastes arrive through keys and through the context menu. I override keyPressEvent for Escape, which restores the held value, and contextMenuEvent, probably so that its actions follow the same rules. Tests should cover these points. The longest text accepted is nine digits, a point and nine digits, so the nineteen-digit typing rows have to change. The committed value must equal the shown number, comma included. Escape must drop typed text without reporting spinValue_Changed. Editing the number while keeping or trimming the unit must work, and typing the unit must be refused.